The bulk-insert reference benchmark gathers the rows a run writes by hand: open a transaction, run the calculation, read each table, roll back. Other benchmarks will need the same reference. The goal is one shared, declared way to capture those rows, so each benchmark does not re-implement the transaction and rollback steps.

Today `CargaEmMassa` builds its `QList<TLinhasTabela>` inline. It opens a `TnTransacao` on `nDMConexao()` and calls `Apurar()`. It then reads PATRIMONIOENCCTB, PATRIMONIOENCCCUSTO and PATRIMONIOENCLFISICO through `LerLinhasTabela` and rolls back, so the database stays clean before `MedirCargaEmMassa` times the inserts. That sequence is generic, and other benchmarks probably want it. I'll move it into the shared helper header, next to `LerLinhasTabela` and `MedirCargaEmMassa`. It will take the run as a `std::function<void()>` plus the table names, which means including `<functional>`.

It reads whole tables with an empty condition. That gives exactly the run's rows only because the scratch database holds nothing else, so I'll state that assumption in the comment. The rollback has to come after every read. Callers pass the tables in order, and the results come back in the same order. If the run throws, the transaction object's destructor should handle cleanup, though I should confirm `TnTransacao` rolls back when it is destroyed. The check that matters is that the rebuilt benchmark still measures the same three tables.